The correction grid's window tests re-check rules the core already owns: which time texts a cell refuses, how a night shift rolls over, how the cursor walks hidden days, what a save leaves out, and how the week total rounds per code. Each core change breaks two suites. The fixture is also awkward: reading a day line that doesn't exist returns an all-zero record, so "absent" is a test of CARTE against 0. Each test should cover only what the window adds, absence should be stated plainly, and every test should end with a check of the installation's state.

Today the grid test drives CorrectionPointage through keys and checks a lot of rule detail. cellEntryNightShiftAndTotals loops over three refused texts ("7.75", "24", "8h"), then types a third time of 5 after 22 and 6 to prove a second roll-over is refused. hiddenDaysAreSkipped walks Up, Down, Left and Right across the hidden Monday and Friday-to-Sunday, then types on a hidden day and saves to prove nothing lands there. weekTotalsByRoundingCode builds three employees with codes "+15", "-60" and "000", compares the rounded totals and pages through the cards. These are rules of CelluleHeure, ChronologieJour and GrilleSemaine, and the window only wires them up.

So I keep one example of each wiring and drop the rest. For the refusals, one refused text ("7.75") is enough to show the cursor stays on column 2 and the text stays in the cell. For the night shift, 22 then 6 then 7 still shows the 8.00 day total, the 8.59 week total and the past-midnight storage after F2. For hidden days I keep the visibility check, Up from Tuesday reaching Thursday, and Left reaching column 13, which shows the arrows reach the core's walk; the return trips and the hidden-day save belong to GrilleSemaine. I drop weekTotalsByRoundingCode whole. Before that I still need to confirm that the core suites cover the rounding by code, card paging with wrap-around and the bar buttons' commands; if the paging is not covered there, it probably needs a small window test of its own.

The alternative the code suggests is to keep these tests and just share more helpers. That leaves the duplication, which is the real problem: a core rule change still breaks the window test for reasons unrelated to the window.

The fixture changes with the other window suites, which are moving to a shared installation instead of each building its own temporary directory and record files. Here that means a few mechanical renames. lundi becomes a call, lundi(). The hour helper moves to essai::h instead of InstallationCorrection::h. journee becomes ajouterJournee. lire now gives back something that can be empty, so "no line yet" reads as QVERIFY(!m_inst.lire(7, m_inst.lundi() + 7)), and every read of a field dereferences it. This removes the CARTE == 0 trick, which could not tell a missing line from a line with card 0. In weekChangeQuestions, the check that the next week's lines now exist becomes a plain presence test per day instead of comparing CARTE to 7.

I also add cleanup() calling m_inst.verifier(), so every test ends with a check on the installation, whatever that covers in the shared fixture. init() still empties the store and resets the flush period to an hour. The other suites also assert what vider returns; whether this one should too is worth a look, but I leave init as it is here.

What the remaining tests must still pin down: a refused text keeps the cursor and the text; F2 saves without a question and stores 22.00, 6.00 + 1440 and 7.00 + 1440 with TOTAL 480 and MODIF 1; days outside the employment are hidden; the week-change questions, the periodic flush, refused writes and the clear request behave as before, now read through the fixture's new calls.